The scenario toolkit that checks alert expectations for the print-dialog scenarios can only wrap the headless toolkit. This means scenarios can't be played on a desktop toolkit with real widgets. The toolkit should be able to wrap any scripted toolkit, and by default it should still be headless.

Right now ScenarioToolkit holds the headless toolkit as a value member, inner_. RunAlert reads inner_.PendingSteps() before and after forwarding the alert, and it only checks the next expectation when an answer step was consumed. The DialogHost runner and the Step callbacks are moving to a common ScriptedToolkit interface, which gets virtual Push, PendingSteps, Perform, Alerts, BeepCount and Errors. So the wrapper also has to hold its inner toolkit through that interface. I'll make inner_ an owning pointer, access it with ->, and add a constructor that takes a unique_ptr. The default constructor delegates to it with a fresh HeadlessToolkit, so existing callers keep working.

The RunAlert comment has to stop naming the headless toolkit. It should say that any scripted toolkit takes answer steps only from the front of the script, because the script-order matching of expectations depends on that. The header needs the new member type and constructor. The headless() accessor probably becomes, or sits next to, scripted(); that still needs a look. Tests should pin down two things. First, the default-constructed toolkit still answers alerts and flags a mismatched expectation. Second, an alert that consumes no step leaves the expectation queue untouched.